The fill test support has drifted. The small file helpers used by the free-space wipe tests (listing the fill files a wipe leaves in a folder, writing a file's bytes, reading a file back as text) live privately in one test file, so other fill tests cannot reuse them without copying. The in-memory volume and recording view also carry state that no test seems to need, which makes the fakes harder to read. I want one shared home for these helpers and leaner fakes that behave exactly as before.

Today the in-memory fill target keeps a per-path `open` map that `create` sets and the writer clears on close and abandon. `RecordingView` keeps lists of every detail, percent and process-time string, and `FillHarness` scatters its small integer fields over several declarations. The file helpers `fillFilesIn`, `writeFile` and `readText` are defined in an anonymous namespace in the free-space window test. The slow-disk test reaches for the older fakes header and defines its own writer plumbing. None of this is wrong, but the helpers cannot be reused, and the fakes carry bookkeeping that probably nothing reads. Before dropping `open` and the extra view lists I still need to search the tests to confirm nothing asserts on them.

My plan is to move the three helpers, unchanged in behaviour, into the shared fill support source and declare them in its header. `fillFilesIn` keeps the same `tmptxt*.txt` filter and still includes hidden and system files, because fill files may carry those attributes. `writeFile` still reports success only when open, a full write and a flush all succeed. `readText` still returns an empty string when the file cannot be opened, and trims the Latin-1 text otherwise. The window test can then pull in the namespace and drop its copies, along with includes it no longer needs. Moving them is better than copying them into each test that wants them, since duplicated copies would drift apart again.

While I am in the file, I want to tighten the fakes without changing what they do. `used()` can become a `std::accumulate` over the map's values. The initial value must be `std::uint64_t{0}`; a plain `0` would make the running sum an `int` and truncate on volumes of several GiB. `remove` can test the count returned by `QMap::remove` instead of calling `contains` first. A missing path still throws `ErrFileNotFound`, and the path is still appended to `removed` only on success. In `commit`, `std::exchange` replaces the read-then-clear of `pending_`. Everything after that stays as it is: the early return on zero, the file-limit path that writes up to the limit and throws disk-full, and the stored-size rounding. `freeBytes` moves inline into the header with the same `capacity - used() + phantomFree` expression. The two anonymous namespaces can merge into one.

Beyond this file, the header needs the new declarations, the slimmer `RecordingView` and the `FillHarness` field layout. Callers that used `open`, `details`, `percents` or `times` would break at compile time, and that is the check I want. The window and slow-disk tests switch to the shared header.

For verification, the existing fill tests should pass untouched, since the fakes keep the same observable behaviour. The cases worth pinning down are these: `used()` summing values above 32 bits, `remove` of an absent path throwing without touching `removed`, a commit past `fileLimit` leaving the file at exactly the limit, and `fillFilesIn` finding a hidden `tmptxt` file while ignoring other names.